The analysis, definitions update and version check jobs each carry their own copy of the same machinery: a live-job counter, a worker that hands the body to the UI thread and waits, and self-deletion when it ends. I want that shared once, so the three jobs cannot drift apart.

Today TAnalyzeThd, like its two siblings, derives from QThread. Each one keeps a file-local active counter that it bumps in the constructor, and each connects finished to deleteLater. Each overrides run() to call runBodyOnUiThread with a lambda, and that lambda holds a Done guard that decrements the counter around the body. Each also exposes a static activeCount(). The three copies are almost identical. The only real difference is that TDBUpdateThd's constructor also disables the view's check button, and its guard gives it back when viewOwner_ is still alive.

I'll move this into a CRTP base, UiJob<Derived>, in platform/UiJob.h. The base owns the counting, the hand-off and the deletion, and it calls a private runBody() that each job provides, so each job makes UiJob a friend. For the analysis job, runBody just forwards to RunAnalysis. Using CRTP rather than one shared counter keeps a separate count for each job type, which is what the per-file counters gave. The update job's runBody keeps a scoped guard that re-enables the button, but it no longer touches the counter. Callers of activeCount() still need a look to make sure they now reach it through the base. A test should check that each job's count goes up on construction and back down after the body runs, even if the body throws, and that the button is restored only while its owner exists.